The benchmark frame fixture points the game's global screen state (width, height, depth, position, normal, albedo, lit, final, bloom and cell buffers) at its own vectors and never points it back. When the frame is destroyed, those globals dangle. Later benchmarks and the present thread keep reading and writing through them. The present buffer is also left at the game's size while the frame runs at the benchmark size. The fixture should leave the game's screen exactly as it found it, and it should swap the screen without racing the present thread.

Today the BenchFrame constructor owns vectors of Width × Height. It overwrites ScreenWidth, ScreenHeight, ScreenRight and ScreenBottom and every screen buffer pointer with those vectors' data. There is no destructor. Once a frame goes out of scope, DepthBuffer, CellBuffer and the rest point into freed memory. Other benchmarks in the same run inherit that state, and so does the present thread. PresentBuffer is never redirected either, so anything that copies cells into it assumes a size the frame does not match. Nothing guards the swap against the present thread reading the pointers halfway through.

My fix is to make the fixture hold a cells-sized present vector and capture the game's current screen when it is built. That means the width, height and all nine buffer pointers. A destructor puts them all back, recomputing ScreenRight and ScreenBottom from the saved width and height. Both the install and the restore run under ScreenLock, so the present thread sees either the old screen or the new one, never a mix.

The saved member is declared after the vectors, and its initializer runs before the constructor body. That ordering is what makes the capture read the game's values and not our own. I considered calling ResizeScreen, as the other benchmarks now do, but that would reallocate the game's own buffers. This fixture wants private buffers it can fill itself.

A test should build and destroy a BenchFrame and check that every global pointer and dimension matches its prior value. It should also run a second benchmark afterwards to confirm it sees a valid screen.